Several test files that append an update to an input PDF by hand each repeat the same setup: write the bytes, reopen the file for update, and create and initialise a handle. Some also repeat the steps that rewrite an input page. This duplication should be shared, so the copies cannot drift apart and the tests read more clearly.

In this file, the shared-XObject image test writes the input bytes to a temp file. It then calls gen_new and gen_init_document, fopens the path "r+b", asserts the FILE, and calls wr_open_update with the byte count. The scanner, pages, colour and pattern tests carry the same five or six lines almost word for word. The colour and pattern stamp_page functions also share the page-scope reset and the page-object rewrite. I am moving these into one shared header of inline helpers. The goal is one copy, not new behaviour.

The helper has to report a failed fopen. Each test can still assert on it, so it returns null, and the test asserts on the handle instead of on the FILE. The test keeps setting objnum_base, prev_xref and root_objnum itself, because these differ per input. A test should still show the shared XObject dictionary written once with every name, exactly as before.